Refused network traffic is handled inconsistently, and the logging can be flooded. Every bad or unauthorised command prints its own line to stderr, each time it arrives, so a misbehaving or hostile copy can fill the log. A datagram with an unknown tag is dumped whole to stdout.

The rules on who may send what are scattered across the handlers. They also disagree: a team mate may kill another player's figure. An invisibility command whose end time has already passed, including a negative one, is accepted.

I want one consistent, per-sender account of refusals that cannot flood the output. I also want command permissions decided in one place, with those holes closed.

Today `receive_command_message` finds the route for a sub-tag, checks `play_only` and calls the handler. Each handler then does its own checking and prints its own `fprintf(stderr, ...)` line when it refuses.

`receive_udie` decides rights itself. It refuses when the unit is `me` or the sender does not play the unit's side, and it ignores deaths that `decides_death` says this copy owns. `receive_sword` repeats a side check, and the state-record path has its own `may_report`. `decides_death` holds a separate chain of rules for computer figures, avatars, `made_here` and departed creators. The "who may send this" knowledge lives in at least three places, and every refusal is an unbounded print. The UDIE rule also only asks "same side". As a result, any team mate can kill another member's figure, and any team mate can kill a unit that a different copy created.

I want one question asked before any handler runs: is this sender entitled to this sub-tag with these parameters? That answer belongs in a rights module that both the command and message dispatchers include. `receive_command_message` asks `command_allowed(subtag, p, idx)` and calls the handler only on yes. The handlers then check only what the message says: finite floats, a unit not striking itself, an end time in range.

`receive_udie` shrinks to `kill_unit`. Its right comes from a single `death_decider`, which names the copy whose word kills the unit. `decides_death` becomes `death_decider(u) == 0`, so this copy's own view and the check on other copies cannot drift apart. The sword side check moves into a sword rule, which also limits blows to the unit's interval. That is probably why `add_unit` starts each unit with `turn_tokens = RATE_BURST` and `turn_at = game_time`.

Refusals go through `refuse(sender, reason, fmt, ...)` with a reason such as `malformed`, `unknown_sender`, `out_of_phase`, `wrong_team`, `bad_value` or `invisible`. It reports once per report period for a sender, probably per reason as well, and counts the rest.

Some code that refuses has no sender in hand, such as `spawn_unit`. For those, `client_message` records the current sender and tag around each handler call, and the command dispatcher sets the current kind. The kind is set before the `play_only` early return, so a refusal raised later is still attributed correctly. A datagram with an unknown tag is also a refusal now: its first 64 bytes are shown escaped, with "..." when it was longer, instead of the whole buffer going to stdout.

INVS has a gap of its own. The present check refuses only an end time beyond `game_time + 2*INVISIBILITY_TIME`, so a time already past, or a negative one that once meant "for ever", gets through. I'll require `until > game_time` as well. I'll write it as `!(until > game_time)` so the comparison reads the way the rule is stated. The message becomes "not within the next %g s" to cover both ends. Separately, a unit already hidden with such a time should show again at the next simulation step. That part needs a look in the unit simulation.

The tests have to call `reset_refusal_reports()` before capturing stderr, or rate limiting would swallow the expected lines. They should pin down the following:
- A team mate's UDIE for a unit this copy made is refused with "from 0400000A, which does not decide its death".
- A third member's figure survives a team mate's UDIE but dies at its own player's word.
- A unit from another copy dies only when the sender is its recorded `creator`.
- INVS with -5 is refused, and a unit forced invisible until -5 shows after `simulate_units`.